Editors currently get their file-dialog answers from one shared hook per file kind, such as instruction files. A test or screenshot fixture therefore has to install the hook globally and remember to clear it. Two editors of the same kind cannot be given different answers. Each editor instance should carry its own way of choosing paths, so setups stay local and cannot leak into each other.

Right now the instruction editor test fixture calls setEditorPathSource on instructionFiles in its constructor. It needs a destructor that resets the source to empty, and without that reset the lambda, which captures this, would outlive the fixture. Because the hook is keyed by EditorFileKind, it is process-wide. That is the root problem: the answer source belongs to the file kind, not to the editor that opens the dialog. The screenshot entries show the same pattern: set the source, build the editor, open, then clear it.

I'm moving the chooser onto the editor itself with setPathChooser. The fixture sets it on its own editor, and the destructor goes away because the chooser now lives and dies with the editor. The editor-shell tests, questionnaire tests and screenshot entries need the same switch. Several questionnaire tests call openDocument or save, so each needs its chooser set explicitly. The per-kind test should turn into one that pins down that two editors of the same kind keep separate choosers, with the second left unasked.